Importing a user backup refuses files that the program itself reads without complaint. A backup exported from a store written by the previous release can fail over names like Persian with a non-joiner or emoji sequences, very large Ids, or rights for ports beyond the largest model, and the only message is "导入配置失败！". The import should read a backup exactly as the store reads its own user file and give back the same users. When it does refuse, it should say why. The name rule also needs fixing: invisible marks that make "Admin" look like "Admin" must be refused, while joiners that change how a word is drawn, and characters Qt does not yet know, must be accepted.

Today the import in UserBackup unpacks the backup and then runs it through isUsableUserList. That is a validator of its own, built from isWholeId, fitsField and rightsFit (which checks against ModelBounds::MaxPorts), plus group and duplicate checks. CUserManage::readConfig reads the same JSON differently. It skips non-objects silently and out-of-range Ids with a warning, and it cuts rights beyond the largest model and texts to their fields. So a file the store loads happily can come back as an unusable backup. The import also returns a bare bool, so the page can only say that it failed.

The cause is two readers of one format that have drifted apart. I could realign the validator with readConfig rule by rule, but that only invites the next drift. Instead I want one reader. I'll pull the body of readConfig out into a static CUserManage::fromUserList that takes the JSON and a source name for the log, touches no file, and reports whether a "user-list" array was there at all. readConfig and the import both go through it. After that, the import only checks what the store cannot check for itself: that the list exists, and that some administrator can actually log in. That rule walks the users in Id order and skips anyone not in group 0. The name must pass AccountRules::checkNewName, since the login trims what is typed. A lookup by that name must land on this same Id, and the password must be a login transform. The first refused administrator is named in the reason using AccountRules::shownName, so an invisible character shows up as something like <U+034F>.

The name rule needs work of its own. U+0378 was refused, probably as an unassigned character, but Qt's tables lag behind Unicode, so a newer emoji such as U+1FAE0 would be refused the same way. Unknown should pass. ZWNJ inside a Latin "Admin" must still be refused. But in Persian, after a virama, or between emoji, a joiner changes the drawing and belongs in the name. A set of characters that draw as nothing must also be refused when appended to "Admin": the combining grapheme joiner, variation selectors, Hangul fillers, the Mongolian free variation selector, Khmer inherent vowels, and the braille blank. I still need to look at how AccountRules decides this by context.

Some edge cases change their outcome. With the same Id twice, the later entry is the one read, so an administrator overwritten by a group-1 user means no administrator. A name holding a NUL is cut at the NUL, so "Admin\0x" becomes "Admin" and shadows a later real "Admin". The login finds the first match, which is not the administrator. Group 2, empty names, names over 99 bytes, and fractional or text Ids are no longer refusals. They are whatever the store makes of them.

Around this, importDatabase takes an optional reason out-parameter. The left widget appends that reason to "导入配置失败！" on a new line. The page test has to expect the damaged-file text and the look-alike administrator text.

For the tests, each refused backup should carry a fragment of its reason: "损坏" for anything that fails to unpack, "用户列表" for a missing list, and the administrator texts for the rest. A new data-driven test should write each formerly refused list as the user file, load a store, export it, delete the administrator, import, and then compare every field of every user with what was first read. It should also check that the user file comes back byte for byte. The invisibles should be shared between the name rows and the import rows, so both reject the same look-alikes.